Tests on Windows can only run a child program to completion: they start it with standard input closed, wait for it to end, and then look at what it printed. That is not enough for a program that keeps running, such as a mount program that reports readiness on its output and then waits on its input. Tests need to start such a child, wait until a given text appears on its output, write to and close its input, and collect its output and errors. A child left running at the end must not outlive the test. Tests also need an environment that does not inherit the mount program's own settings.

Right now the helper header offers program_folder and run_child. run_child takes a path, arguments, an optional environment block and a timeout, and fails the test when the child does not end in time. Because the caller gets nothing back until the child has exited, a test cannot act partway through. It cannot wait for a readiness line, send commands on stdin, or end the child by closing its input. On top of that, any MORVA_* or VARLIN_* variables in the test's own environment reach the child unless the caller builds a block by hand.

I want a RunningChild class that owns the process handle and the write end of stdin. Each of stdout and stderr gets a reader thread that appends to a Stream under a mutex and signals a condition variable. wait_for_output then blocks on that condition until the text appears, the stream ends, or the timeout passes, and reports false in the last two cases. Polling with sleeps would also work, but it is slower and harder to reason about. The class cannot be copied, because it owns handles and threads. The destructor has to end a child that is still running and join the readers, otherwise the threads stay blocked on reads. wait reports the exit code only after the readers have finished, so output() is complete at that point, and it returns nothing on timeout. After this, run_child's comment should say that stdin is closed, and it could probably be built on the new class. environment_block drops the mount program's variables and appends the extras.

Tests should pin down several things. wait_for_output has to see text that arrives across several reads. It has to return false promptly when the child exits without printing the text. Closing input has to let a stdin-driven child end, with its exit code reported. Destroying the object while the child still runs has to terminate it without hanging.